The search dialog depends on the concrete application document class. It gets it through a setter, may be left without one, and checks for null before jumping to a hit. That ties the edit/search code to the app layer, so it cannot be built or tested on its own. The dialog should always have a document from construction and should need only the narrow editing-document interface.

Right now CSuchenDlg forward-declares COrvantisDoc, holds it as a nullable pointer set through SetDocument, and OnGoTo only calls GoToEntry when m_pDoc is set. RunSearchDialog builds the dialog and then calls SetDocument. The whole coupling is the single GoToEntry call, and IEditDocument is already what the neighbouring edit code, such as CDetailView, is moving to. So I take an IEditDocument& in the constructor and store it as a reference member. That drops both the setter and the null check. A dialog without a document makes no sense, so a reference states that better than a pointer with a default. Because the stored member is a reference, the dialog cannot be copy-assigned, but a QDialog never could be.

The source file also swaps its app/ includes for ui/QtText.h, and the header takes edit/IEditDocument.h. Every caller of RunSearchDialog still needs a look, so that it passes a dereferenced document rather than a pointer. A caller that used to pass a null pointer now has no way to do so. A test should construct the dialog with a fake IEditDocument, select a hit, trigger go-to, and check that GoToEntry receives that hit's ID. It should also check that nothing is called when no hit is selected.